Exporting a document as a page means colouring each line by its tokens. Today every line's tokens are let go after its evaluation pass, so the export has to analyse every line again to get them back. On large documents that is costly. When a document is read only to become a page, the colours should come from what the evaluation pass already saw. The exported HTML and text must stay exactly what fresh analysis gives, including after edits that declare, rename or redefine variables, or that change a line's text.

Right now the exporter gets each line's tokens by analysing it again, because the collection drops tokens once a line is evaluated. I plan to let the collection keep a compact record of each line's tokens when asked, through setKeepsShownTokens. The request would pass from NCFile to the collection, and readDocument would set it only when reading for a page. readDocumentTop would leave it off, since previews do not need it. Keeping the option off by default means other readers pay no memory for it. The catch is that a word's colour depends on what it names: a variable, a unit or something unknown. A record kept from an earlier pass can go stale when a declaration appears, disappears or is renamed elsewhere, even if the line's own text has not changed. I still need to check how the kept records are dropped or refreshed when variables are read again or a line is re-evaluated through the dependency graph.

The existing test in this file compares pages from walked tokens against pages from made tokens. I will add a second test alongside it. It builds the same document twice, once with kept records and once without. Each build is filled inside a batch update, and every seventh line is replaced with a declaration such as "apples = 3", "price = 2 kg", the self-referencing "v = v + 1" or "total = price * 2". Both exports must give the same HTML. The test then applies edits to both copies: "apple = 4" adds a name close to an existing one, "kg = 5" shadows a unit, "pears + apples" reads a declared variable, and "price = 1" redefines a variable. After each edit the HTML and text exports must match.

The test runs three seeds of 150 random lines, so layouts differ without the tests becoming slow. Failure messages name the seed and the edit text so a mismatch can be traced.